The shell-open helper currently hands any existing absolute path on disk to the desktop's default handler. It also treats anything beginning with "http://" or "https://" as a web address, even when no host follows the scheme. It should open local items only when they sit inside the application's own folders: the install directory and, once one is configured, the download directory. Symbolic links and ".." segments must not lead outside those folders. Web addresses should count only when they parse properly and name a host. Callers and tests need to be able to pass the list of allowed folders to ClassifyShellTarget.

Right now ClassifyShellTarget does a case-insensitive prefix check for "https://" or "http://" and accepts the text as a web address if anything at all follows the "://". Otherwise it needs a leading '/' and for std::filesystem::exists to succeed, and then it reports kLocalPath. ShellOpen then builds a GFile from the raw string the caller passed in. So any file or directory anywhere on the system that the process can see gets opened. The string that was checked is also not necessarily what the launcher acts on if a link in it changes afterwards.

For web addresses I want GLib's own parser, g_uri_parse, rather than a prefix test. I accept the text only when the scheme is http or https (compared ignoring ASCII case) and the host is non-empty. That rejects a bare scheme, and also text that merely starts with the right characters without forming a proper URI. Text containing an embedded NUL is refused first, because converting it to a C string would silently cut it short.

For local items I resolve the path with fs::canonical. A missing target or a dangling link fails there and is refused. Each allowed folder is canonicalised too, and I skip any folder that is empty or fails to resolve. I compare component by component instead of by string prefix, so that a sibling like "/opt/app2" never matches "/opt/app". A trailing separator on the folder produces an empty final component, and I skip that. A lexical check without resolving would let links or ".." step out, so canonical is the right tool.

The resolved path is what ShellOpen must launch, not the caller's string. I therefore split the work into an internal Classify that also returns the resolved path through an out-parameter. The public ClassifyShellTarget becomes a thin wrapper that discards that path. ShellOpen calls Classify directly with the current folder list.

The folder list comes from InstallDir() plus a download directory. That directory is a process-wide value guarded by a mutex, because it can be set from wherever the settings are applied while opens happen elsewhere. That means a setter and a getter, ShellOwnFolders, declared in the header next to the widened ClassifyShellTarget signature, along with an include of the paths header. Whatever code applies the download-directory setting needs to call the setter, and that still needs a look. The other platform implementations of the same interface probably need the same restriction, so behaviour matches.

Tests should pass folder lists explicitly rather than depend on the install location. They should pin down several things. A file inside an allowed folder is accepted, including when the folder is given with a trailing separator. A sibling directory whose name shares a prefix with the allowed folder is refused. A link inside the folder pointing outside is refused, while a link outside pointing inside is accepted. Missing paths, relative paths, empty input and text with an embedded NUL are refused. An allowed folder that does not exist is ignored. On the web side, "https://" alone is refused, "http://host/x" is accepted, uppercase schemes still work, and other schemes are refused.